The paletted-PNG tests only half-check how palette entries beyond a picture's bit depth are handled. The every-depth test starts from a zeroed palette, so it cannot tell whether ReadPNG clears entries past those the depth can hold or just leaves whatever was there. Only the 4-bit paeth file is checked with a pre-filled palette, and that lives in a separate test with a loose "at least 15 coloured" count. I want one test that, for 1-, 2-, 4- and 8-bit files, requires every entry past the depth's range to come out black, whatever the palette held before.

Right now PalettedPicturesOfEveryDepthKeepIndicesAndPalette loops over the stems pal1, pal2, pal4 and pal8. For each one it reads the file into a value-initialised Palette256 and checks three things: the format is Bits8, the bitmap's ColorTable matches the palette, and the pixels match the same-named ppm. Because the palette starts out all zero, a reader that never touches the high entries would still pass. The only check that leftover entries get cleared is FourBitPaletteFillsSixteenEntriesAndLeavesTheRestBlack, which fills with {9, 9, 9} and covers just pal4_paeth.png. Its count of non-black entries among the first 16 also adds little, since the ColorTable comparison and the pixel comparison already pin the real colours.

I'll fold both into one table-driven test. Each case carries a file, a reference ppm and a depth, because pal4_paeth.png compares against base16.ppm, not a ppm named after its stem. Every case starts from a palette filled with {9, 9, 9}. After the existing checks, the test requires palette[i] to equal RGBTriple{} for every i from 1 << depth up to 255. I'll drop the coloured-count check rather than keep a weaker version of it. It was only there to allow for one black entry, and the reference comparison already covers that ground. Failure messages carry the file name and the index so a bad entry is easy to find. I'll add a short comment above the test saying that entries past the depth are cleared whatever was there before.

One edge case: for the 8-bit file the clearing loop starts at 256 and checks nothing, which is right because every entry is in use. The file could hold fewer palette entries than 1 << depth, and the test asserts nothing about that middle range, which is fine since ColorTable equality covers it. If ReadPNG doesn't yet clear the high entries for the 1-, 2- or 8-bit paths, this test will expose it and the reader will need fixing. That still needs a look.